The command-line tool knows only two output types, ogg and wav, but the export job can now write 16-bit FLAC files too. `kowaki-cli settings --type flac` is rejected today. A stored FLAC type would also be shown as "wav", both in the settings listing and in the export's description of what it is writing. The settings command should accept `--type flac`, store it, and report it back as "flac" everywhere the output type is named. That lets users choose FLAC once and have later exports use it, as they can with WAV.

Today `ApplyOutputOptions` accepts only "ogg" or "wav" and stores the type as `*type == "wav" ? 1 : 0`. `RunSettings` prints `settings->type ? "wav" : "ogg"`, and `OutputFormatText` returns "ogg" when the type is zero and otherwise always begins with "wav". Every non-zero type is therefore taken to be WAV. Settings loading also squeezes the stored word to 0 or 1, so a FLAC value could not survive a reload. That loader has to keep `kOutputTypeFlac` and map anything unknown to `kOutputTypeWav`, and I am changing it alongside this file.

Patching the two two-way ternaries and the format text's two-way branch into three-way ones would leave the parse, the listing and the format text each spelling the names on its own. I would rather have one function that maps a type number to its name, with anything that is not ogg or flac named "wav" to match the loader's fallback. The parser can then search the list of ogg, wav and flac for the entry whose name equals the argument, so accepting a name and printing it cannot drift apart. That function is defined below `ApplyOutputOptions`, so it needs a declaration the parser can see, probably in the header next to `OutputFormatText`, where the export command can also use it. `OutputFormatText` keeps its `!settings.type` shortcut for ogg, which assumes `kOutputTypeOgg` is zero; that should be checked.

Other places need work too. The usage comment needs "flac". The `kArgTypeTakes` message probably lists the allowed types and still needs a look. The export command's merge handling and the window's dialog, which offers only two types and writes WAV for a stored FLAC, need to agree with this. Tests should pin down that `settings --type flac` stores and prints "flac" and that a reload keeps it. An unknown name such as "mp3" must still fail with the type error. `OutputFormatText` for a FLAC setting should start with "flac" followed by the rate and channel text.